The class keeps its own Values struct for the processor's five reported values (peak processing, program density, high and low EQ, proof). That struct duplicates what the protocol layer already parses out of a reply. Keeping two definitions invites drift between them. There should be one shared representation.

Today the class defines a nested Values struct with five qint16 members: PP, PD, HQ, LQ and Proof. It has a defaulted equality operator. It documents the ranges: peak processing and program density 0 to 7, high and low EQ 0 to 4, proof 0 or 1, and a report may carry any digit 0 to 9. The protocol header's Reply probably carries the same five fields, since it is what a report parses into. Having both means converting field by field, and two types can silently disagree.

I'll make Values an alias of Protocol::Reply and include the processor protocol header. An alias keeps every existing use of Values compiling. Replacing all uses at once would touch more code for no gain. I still need to check that Reply has the same member names and types as the old struct, and that it supports equality, because callers probably compare old and new values. Any manual copying between the two types can then go. A test should check that a parsed reply and a stepped adjustment compare equal whenever their fields match.